The transfer code keeps its own enum, ConfigBlock, for the configuration blocks, separate from the shared block table. Pages and main-page numbers drift from that table. Day/night times are reported as a block of their own, yet they sit on the settings page. Observers should name blocks with the project's single block type, so that notices match the pages that show them.

At the moment TransferObserver.h declares ConfigBlock with Settings, DayNightTimes, Services, ShortDials and PE. The handlers report stored values through valuesStored(ConfigBlock). DialTable, DialPage, ServicesPage, ConfigView and blockReadIn all carry that enum. MainPage hard-codes the page numbers 0 to 4 instead of taking them from the block table. I want a single source, so the transfer header will include config/Blocks.h and use Block everywhere, and MainPage will draw its values from WholeTransferPage and blockInfo(...).page. Keeping a second enum and mapping between the two would only bring the drift back.

There is no DayNightTimes entry in Block, so the times handler now reports Block::Settings. That changes counts. The settings read test goes from 15 Settings notices to 17, because the two day/night notices that follow now count too. The day/night test counts Settings instead of DayNightTimes. The dial-table and services tests only need the type renamed, and their counts (806, 854, 87) stay the same. I should still check any other valuesStored overrides for the old type.